The "This word list gives only N different cards" message reaches users as a fixed English string, so translators cannot localise it. The message, including the singular and plural "different card(s)" nouns, needs to be translatable like the other user-facing text.

Right now OnlyDifferentCards builds its message with QStringLiteral: a fixed sentence with %1 for the count, which comes from CountText choosing between "different card" and "different cards". Literals never pass through Qt's translation system, so this text stays English whatever language is loaded. The other user-facing strings are moving into translation as well: the card-count nouns, the speech-availability reasons, the file error messages and the card check messages. I want this message to follow them.

This code sits in an anonymous-namespace free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "NumberedGame" context for the sentence and for both nouns, and include QCoreApplication. Keeping CountText's split into singular and plural lets translators handle each form separately. A test should check that the English output is unchanged for counts of 1 and more than 1 when no translator is installed.